Every archive reader (TAR, LHA, ARC, ZOO, BH, ARJ) repeats the same startup steps on its own: it reads the archive size, opens a positional reader over the archive descriptor, and works out the start offset, then frees that reader at the end. The readers should share this one way of getting the archive and its start offset, so the copies stop drifting apart and new formats need less boilerplate.

In TUnTAR::Begin I fetch RunCtx, set ArchiveSize from r.Archive.Size(), build an FdReader over r.Archive.Fd() that I keep in file_, and hand it to tar::Walker along with HeaderPos minus one, or zero if HeaderPos is not positive. End resets both walk_ and file_. The other readers have the same block. The only real difference is the offset. TAR uses HeaderPos, while the others use ArchiveStart.

The base reader now owns the archive reader and gives it out through ArchiveReader(). It also gives StartOffset() for the ArchiveStart case. So here I pass ArchiveReader() to the walker. I keep the HeaderPos expression because StartOffset() is about ArchiveStart and would change which position TAR starts from. End now only resets walk_, and the file_ member should be dropped from the class. I probably also need to check that the base sets ArchiveSize before Begin runs, since code elsewhere may still read it. A test should list a TAR whose HeaderPos is set, and check that the entries come out the same as before.